Replies the shell sends to the page often hold non-ASCII characters, such as accented text or emoji in an agent's output. JavaScriptCore then carries and parses them at two bytes a character, which is slower, and answers can be megabytes. Replies should reach the page as pure ASCII JSON that means exactly the same thing.

Today `write_reply_text` builds `{"s":N,"ok":…}` or `{"s":N,"err":…}` in `reply_text_`, a string the bridge keeps from one reply to the next, and copies the answer's UTF-8 bytes in unchanged. One non-ASCII character is enough to make the whole reply two-byte text inside JavaScriptCore. In JSON, any character beyond ASCII can only stand inside a string, so I can rewrite each one as its `\u` escape without changing the value the page parses. A character beyond 16 bits becomes a surrogate pair of two escapes. I do this as the answer's pieces (`answer.text` plus `answer.rest`) are copied, so the text is still copied only once. ASCII runs are scanned eight bytes at a time and appended whole.

For malformed input, a stray continuation byte and a sequence cut off at the end both become U+FFFD. I take the text by value in `PageReply::send` and append the sequence number and closing brace there, so the reply is built fresh each time and the kept buffer `reply_text_` and its `kKeptReplyRoom` go. Tests should cover: plain ASCII passing through unchanged, two-, three- and four-byte characters, surrogate pairs, a lone continuation byte, a truncated tail, and runs that cross 8-byte boundaries.